The collections browser shows each document under its title alone. When two items share a title, for example Report.xps and Report.oxps, or two files named Report.xps in different folders, their entries look the same, and the user cannot tell which is which without hovering for the tooltip path. Items that share a title should show just enough extra detail to tell them apart: the file name with its extension, and the folder name as well when the file names also match. When an item is added or removed so that a clash appears or goes away, the shown titles should update straight away.

Today `CollectionsModel::data` returns `item.imageTitle()` for `Qt::DisplayRole` and `item.xpsPath` for the tooltip. Each row is rendered on its own, so nothing ever compares one row's title with another's. Identical titles therefore show up as identical labels. The fix has to look across all of `m_Images` when it builds a label.

I will compute the label on demand in a helper in the anonymous namespace, given the vector and the row. It scans the other items for the same `imageTitle()`. If no other item has it, the plain title is kept, so ordinary collections look exactly as before. If some do, I check whether any of those also has the same `QFileInfo::fileName()`. If none does, the file name alone is enough, since it carries the extension. If one does, I show "name (folder)" using `file.dir().dirName()`. The scan is linear per row, so quadratic over the view. I could cache labels and rebuild them on insert and remove, but that adds state that must stay in sync. Collections are probably small enough that recomputing is acceptable; this is worth revisiting if large libraries turn up.

The harder part is staleness. One row's label depends on the other rows, so inserting or removing a row can change the labels of rows that were never touched. After `Insert` and `RemoveRows` I will emit `dataChanged` over the whole range for `Qt::DisplayRole`, guarded against an empty model. `Update` can change a path too, so it still needs a look to see whether it should emit the same signal. A test should use /a/Report.xps, /a/Report.oxps, /b/Report.xps and /a/Other.xps. It should expect the folder suffix only on the two Report.xps rows, the bare file name on the .oxps row, and plain "Other". It should then remove rows and check that the labels fall back step by step, and that `dataChanged` fired.